The import store only takes a finished list of products and reports just a count. The importer needs to add products one at a time as it reads rows, still placed below all existing ones in order, and to learn the position each product received.

Today addProducts reads max(position) from Product once, then walks the whole vector, copies each product, numbers it from that maximum upward and inserts the copy. The caller's products never learn their positions, and the caller must collect every row before writing any. I want a single-product call that takes the product by non-const reference, stamps its position on the caller's object and inserts it. Running the max query on every call would cost one query per row and repeat work the list version avoided, so I keep the last position in a std::optional<std::int32_t> member. It is read once on the first add, where a null max still reads as 0, and bumped on each add after that.

The header needs the new member, the <optional> include if it is missing, and a revised comment. Every caller of addProducts has to move to the per-product call. The cache assumes that nothing else adds products through another path while one store instance is in use, and that a rollback does not outlive the store. A test should check that the first add into an empty table gets position 1, that later adds follow the existing maximum one by one, and that the passed product carries the position it was stored with.